An alarm's sound currently loops until someone clicks it away. If nobody is at the machine, it plays on indefinitely, and afterwards there is no record that the alarm went unanswered. The sound should stop by itself a set time after its latest start. That duration is chosen in the options as 1, 5, 10 or 30 minutes, or never, and older saved settings should behave as 10 minutes. When an alarm times out this way, the memo should get a line saying the alarm went unanswered, with the alarm minute it rang for and what rang: its text, or its sound file's name when it has no text.

Today ClockTick keeps ringing_ and a copy of the alarm whose sound started last. ringingAlarm() returns that copy until soundStopped() clears it or another sound replaces it. Nothing ever ends a sound on a timer. Also, processSecond returns early unless the alarm service is on and the second is 0. A check on elapsed ring time therefore cannot go after that guard. I'll make processSecond always compute the zone offset and check the ringing sound, and move the alarm-service, second-0 work into a new processMinute.

For the memo I need the alarm minute the sound belongs to, not the minute it started. A start `lead` minutes early announces a later minute, so the line reads "[未应答 08:00]" even when the sound began at 07:55. planSecond should report each pick's ringOffset. When two starts meet in one minute, for example an hourly alarm's second ring and the next hour's first, the later ring is the one heard, so it should take the maximum offset. I'll store ringMinute_ and ringStart_, the wall-clock second of the latest start, so a later start renews the window.

The limit comes from ringLimitMinutes: 0 maps to kRingMinutesDefault (10), kRingMinutesNever gives 0, meaning no limit. The AlarmSeams interface needs a stopSound hook for the real stop, and the recording seams in tests need it too. ringLabel falls back to the file-name part of soundPath. If the clock is set back while the sound rings, the elapsed count should start again from the new time rather than wait out a huge negative gap. Tests should pin down several things: a second start renewing the window; no line after a click or after the chime replaces the sound; a file-name label; and no stop at all with "never". Existing fixtures should default to never, since they leap hours between pumps.